The soak run's per-match report line lists the seed, variant, match length, burst and hold settings, but it does not say whether each side's board was inverted or upright. That makes failing matches hard to interpret or reproduce when board orientation matters. The line should state each side's orientation.

RunSoak prints one line per match, either when the match went wrong or when Verbose is set. The line covers match number, seed, variant, points, finished state, games, score, messages, burst, hold percentage, pokes, desyncs, lost and stuck counts, and elapsed time. The setup already carries an InvertBoard pair, probably chosen per side by the randomized setup. Because the line leaves it out, a reader cannot tell from the log alone whether a desync tracks one side being flipped. Orientation is setup, like variant and match length, so it belongs in the fprintf next to those fields.

I'll print each side as the word "inverted" or "upright" rather than 0 or 1 so the log reads plainly. I'll write them as "boards X/Y", in the order of InvertBoard[0] and then [1], right after the points count. The format specifiers and the argument list must stay in step. Any test or tooling that parses this line will probably need its expected text updated.